The about window lists the open dictionary's meta data but never says where that dictionary lives on disk. Dictionaries can now be found in several data folders, so a user can no longer tell which copy is loaded. The about window should show the open dictionary's folder. A long path should stay readable in the fixed-width window, with the full path available on hover. Before any dictionary is open, no folder should be shown.

Today TAboutForm::Open takes the version strings and a TMetaData and fills the "Wortschatz Info" group box with one row per meta field, ending with the web address. Nothing in it names a folder. That used to be fine because the dictionaries lay in the program folder. Now TDictDB searches a list of folders, and AppDir() reports the folder the open set was bound to, so there is something useful to show. I'll add a folder parameter to Open, defaulting to empty so other callers keep compiling. I'll also add a ShowFolder method, plus a name label and value label as one more row under the web address, using the same row helper. The group box has to move up and grow taller to fit that row.

AppDir() carries a trailing separator, so I clean the path and convert it to native separators before display. A fixed-width value label can't auto-size the way the other rows do, so I elide the path in the middle against the label's width. That keeps both the root and the set's own folder name visible, and the tooltip holds the whole cleaned path. An empty folder clears both the text and the tooltip. The main window should pass AppDir() only when FDict->IsOpen(), because before that it names the first folder, not a set. ApplyUILanguage must translate the new "Ordner:" label. A test should feed a long path with a trailing slash and check three things: the tooltip equals the cleaned path, the text ends with the last folder name, and the text is shorter than the path.